Costing the month rewrites most of its lines. Bills valued at cost (types 15, 25 and 31) probably get their price and amount in a further write after the cost has been stored, so each of their lines is written twice. That is slow on large months. On PostgreSQL the extra row versions also risk pushing lines off their pages and adding index entries on every run. Each line should be written at most once per costing, with the same results.

Today spCacuCost fills zs_avgcost and then runs one update on ICStockBillEntry. It sets FUnitCost and the rounded FCost (FQty times the average, via roundSql to 2 places) for every line of the period's undeleted bills of the cost-taking types whose item has a row in zs_avgcost. Lines whose cost already matches are skipped, since comparing is far cheaper than rewriting. FPrice and FAmount are left alone. For bills valued at cost they probably get set by a later pass that copies cost into price, and that is a second write of the same lines. Each write leaves a dead version on PostgreSQL and costs a full row write on SQLite. The new test on repeated costing, which checks that lines stay on their pages, probably cares about this too.

I'd fold the price into the same statement with a case on t1.FTranType in (15,25,31). FPrice takes a.FUnitCost and FAmount reuses the same rounded expression as FCost, so amount and cost cannot drift apart. Every other type keeps its own FPrice and FAmount. I'd rather not add price differences to the where clause, because that would widen the set of rewritten rows. This means a line whose cost already matches is not touched, so its price relies on an earlier run having set it; I need to check that. The separate price pass for these types then has to go or be narrowed, and I still need to find it. A test should check that these bills end with price equal to unit cost and amount equal to cost, and that other bills keep their prices.